The paced-sessions test for the asyncio peer is flaky. It checks each item's arrival against the time the client sees its connection complete, but the client can notice the connect well after the server accepted it. The pacing check should use a reference point the server cannot come before.

The test loops over each connection's arrivals and requires arrival k to be at least (k+1)·delay after `connection.connected`, less a millisecond of slack. The server starts its pause clock once it accepts. If the client's event loop records `connected` late, the server's clock has already been running for part of that gap. Items then look early relative to `connected`, and the test fails even though the server paced correctly. The cause is that the reference time is taken too late.

The time the client starts dialling is always at or before the server's accept, so measuring from it gives a lower bound that holds no matter how long the client takes to notice. Widening the 0.001 tolerance would only hide the race, not remove it. This probably needs the connection record to carry a `dialled` timestamp taken before the connect call, which I still need to check or add in the client code. The comment should explain why the dial time is the reference.